The symbol column always lists all 256 symbols, with the row number standing for the symbol. When the column is narrowed to show only some symbols, drawing, picking and tooltips have to follow the symbols actually shown. The current symbol also has to stay marked wherever the grid's own selection is, so the palette stays usable while filtered.

Right now SymbolGridDrawCell and SymbolGridSelectCell treat the row as the symbol number. They reject rows outside 0..255, draw symbol `row`, and store `row` into CurrentSymbol. Once the grid can show a subset, row and symbol are no longer the same, so every handler has to translate the row. I'm routing them all through SymbolAtRow, which returns a negative value for a row with no symbol. The bounds checks become a single `symbol < 0` test, and the same mapping probably belongs in the tooltip, pointer and type-ahead code as well.

While the grid is narrowed, its own selected row may not be the current symbol. It may point at nothing meaningful after filtering, or the current symbol may be picked elsewhere. So when narrowed_ is set, I derive the highlight from CurrentSymbol and ignore the `selected` flag. Outside narrowed mode the grid's selection is kept as before. A test should check that clicking a row in the narrowed list sets CurrentSymbol to the mapped symbol, not the row index. It should also check that the highlight follows CurrentSymbol.